The property store can read the runtime's own settings as booleans or floats, but it cannot read them as integers. Some runtime settings are integer values, such as a process id used to pick out frequent telemetry events, and those need the same typed read with a fallback.

PropertyStore reads runtime settings through RuntimeBool and RuntimeFloat. Each one calls Get with scope 0, the setting's name and the expected property_type. It returns the stored value, or the caller's fallback when nothing matches. No integer read exists. A setting like FrequentTelEventPid, which holds an integer, therefore has no typed read. I'm adding RuntimeInt to follow the same pattern: Get(0, name, property_type::kInt), then asInt, else the fallback. A separate cast-and-convert path would let a float stored under the same name be taken as an int, so I'm not writing one.

The test needs to pin down four things. First, a missing setting returns the fallback. Second, a value stored with type "float" is not read as an int, so the fallback still comes back. Third, an int set at scope 0 is returned. Fourth, a value set at another scope (3) does not override the scope-0 value. I also need to add the declaration to the header next to the other typed reads.